FittedLabel measures its whole text again on every resize and every layout pass, in both the size hint and the one-line fit, even though those widths depend only on the text and font. With many labels this is wasteful. Measure once per text and font.

Today sizeHint in Wrap mode takes the larger of two measures of m_full: the ceiling of QFontMetricsF's bounding width and QFontMetrics' bounding rect with UNBOUNDED. refit_lines always calls fit(), even in Line mode, where the text often fits whole. Neither width depends on the label's width, yet each resize or layout pass computes them again. I'll cache both widths in a mutable optional, along with the font they were measured in. Changing the text in set_full_text clears the cache, and a font that differs from the stored one clears it on the next read. That matches how m_heights and m_heights_font already work. The cache is filled lazily, so the const sizeHint can use it.

In Line mode, if the fit width is no more than the room, refit_lines uses m_full as the single line and skips fit(). cut stays false, so the tooltip still appears only when m_whole differs from m_full. The shortcut compares against the same bounding-rect measure that fitting uses, so it should choose exactly as fit() does, though I should check that fit() measures this way. Tests should pin three things: the Wrap hint equals the old maximum, the cache refreshes after a font or text change, and in Line mode a fitting text keeps no cut tooltip while an overlong one still elides.